Generated worksheets are laid out as one wide column, and questions fall wherever the page breaks them. A question can be split across a column or page, separated from its blank answer lines, or left with its working space on the next page. The answer blank inside brackets is made of ordinary spaces, so it can wrap or shrink. Worksheets should print on A4 in two columns. Each question should stay whole with its blank lines, and the last question should stay with the end of the sheet. Bracket blanks should keep their full width on one line.

The writer emits a flat list of text operations that a target replays. Today the heading sets margins and fonts but no page layout, so the body is one full-width column. Each question is typed, then a number of `para` operations follow to end the paragraph and leave answer space. Nothing tells the target which of those paragraphs belong together, so the page or column breaks wherever the renderer chooses. The question-preparation step also turns an empty bracket pair (ASCII or full-width, including ones holding only an ideographic space or a tab) into eight ordinary spaces. A renderer can break a line inside that blank or collapse it.

I want the heading to ask for A4 with two columns and a gap of 30, next to `margins 50`. I also want an explicit `questions` marker after the title block and before the body font switches to 楷体. That gives targets a clear point where the two-column question area begins, instead of making them infer it from font changes. Every other heading operation stays in the same order.

For breaking, I'll put a `keep` operation before each paragraph, carrying two flags. From the expected sequences, the first flag is probably keep-with-next and the second probably keeps the paragraph's lines together. A question paragraph gets `keep 1 1` when blank lines follow it. For a non-last question, the first blank line gets `keep 1 0` and the final blank line gets `keep 0 0`, which is the only place a break is allowed. The last question is different: each of its blank lines gets `keep 1 0`, so the block is held through to `show` and is never left dangling. I prefer this to inserting explicit column or page breaks. The writer can't know where breaks will fall in a target's real layout. Keep flags let each backend (DOCX, LibreOffice) respect them natively.

The edge case is the blank-line count. The first `para` only ends the question paragraph itself, so there are `ends - 1` real blank lines. When `ends` is 1 there are none, so the question paragraph shouldn't be kept with a next paragraph, and it gets `keep 0 1`. The `blankLines` test must cover that. It checks the operation before the question, strips the `keep 1 0` entries after it, counts exactly `ends - 1` of them, and then checks that only `ends` paras and `show` remain. The answer line typed in the answer version sits inside the question paragraph, before the first `para`, so it doesn't change the keep sequence.

For the bracket blank, I'll fill it with eight non-breaking spaces (U+00A0) instead of ASCII spaces. They keep their width and can't wrap. Every test expectation that spells out the old eight spaces has to change. That covers the `preparedQuestion` rows for ASCII, full-width, ideographic-space, tab and equation brackets, the second question in `exactSequence`, and probably the expected text in the DOCX and LibreOffice read-back tests. Brackets with content, like `(3)`, must stay untouched.

The tests should pin the whole `exactSequence` in both answer modes, keep operations included. They should pin the new heading operations and the U+00A0 blanks. Across the parametrised `blankLines` cases, they should pin the keep before the sole question and the count of held blank lines. I'll also make the LibreOffice test print the read-back texts when they differ from the recorded sample, which makes a mismatch after this reordering easier to diagnose.